Entry windows lose typed amounts without warning in two situations. If I type amounts for one office and date and then change the branch or the closing date, the unsaved figures either vanish or quietly carry over to the new office and date. Closing a single entry window with unsaved amounts also closes it without asking, because only quitting the whole application checks. I want one question whenever the office or date changes over unsaved typed amounts: keep them for the new one or drop them. I want the same confirmation when a window with unsaved amounts is closed. I also want clear messages when a save finds that the ledger or the stored figures changed in the meantime.

Today EntryWindow only remembers the branch and date of the last load, in m_loadedBranch and m_loadedDate, and exposes holdsUnsavedAmounts() for subclasses to report typed work. Nothing asks before a new branch or date is taken. In ClosingEntryWindow::dateAccepted typed amounts silently stay when the office or date differs. The only "not saved, exit?" prompt lives in frmMDIForm::closeEvent, which loops over subwindows when the whole application quits. Closing one subwindow through its own close button skips the question entirely.

I want the office and date the typed amounts belong to kept separately from the last load, because after the user answers "keep" those amounts belong to the new office even if no load happens. So I track m_typedBranch and m_typedDate. markLoaded sets them, and clearEntry empties them. askToKeepTypedAmounts returns early when nothing is typed or when the branch (compared case-insensitively, trimmed) and date match. A missing date counts as the same date, since branchFound calls it with boxDate() before a date may exist. Otherwise it asks once and calls a new virtual dropTypedAmounts on No. After either answer it re-stamps the typed office and date so the question is not repeated. StatementWindow implements dropTypedAmounts through its model. The branchFound and dateAccepted handlers in both windows call the check before loading. In ClosingEntryWindow that call is skipped when the same load is accepted again.

For closing, I put a closeEvent override in the base class rather than keeping the loop's own prompt. That way closing a single window and quitting share one path. frmMDIForm then just calls sub->close() and stops if it returns false. The override first activates its QMdiSubWindow through mdiArea() so the window asking is the one in front, then uses Messages::confirmDiscard and ignores the event on No. The save-conflict texts become static helpers, ledgerChangedMessage and storedChangedMessage, so both windows word the outcome the same way. A small officeAndDate helper formats "branch X on date" and leaves out an invalid or absent date.

Tests should cover several cases. Typing, changing only case or spaces of the branch, asks nothing. Changing the branch asks once, and a second change to the same new branch doesn't ask again. No empties the amounts, and Yes keeps them. With no typed branch recorded (nothing loaded yet) nothing is asked. Closing a window with unsaved amounts and answering No keeps it open, and quitting the app stops at that window.